The remote monitor picks its page template folder straight from the configured language code. Any code made of letters, digits, "-" or "_" up to 16 characters is used as a folder name under data/. So a code such as "de" misses a "DE" folder where file names are case-sensitive, and names like "templates" or "remote" are taken as languages. A code whose folder lacks a page should get the English page. Separately, when rendering fails, the 500 response shows the raw exception text, including full server paths. It should name only the file.

Today `LanguageFolderName` checks only the characters and length of the code and returns it unchanged, and `TemplateFolder` appends that to `ServiceFolder() + "data/"`. Nothing checks that the folder exists, that it holds a page, or that it is a language at all. Separately, the catch block in `WebServerCommandGet` passes `e.what()` straight to `SendText`, so whatever path the template loader puts in its message reaches the browser.

For the language I want a two-letter alphabetic code and nothing else. Anything else goes straight to "EN". Upper-casing the code won't do, because the folder on disk may be in any case. Instead I list `data/` and compare each entry name with `SameText`, which needs the text_compare header. I accept an entry only if it has a regular `status.tpl`, and I return the entry's real name so later path building matches the disk. Both the iterator and `is_regular_file` take an `error_code`, so a missing `data/` folder quietly gives "EN" instead of throwing. If two folders differ only in case, whichever the listing yields first wins. That order is unspecified, which I accept. A code like "en" resolves to EN through the same search or the fallback.

For the error text I considered dropping the message entirely. But the file name is exactly what tells an operator which template is missing, so I shorten paths instead. A path starts at a '/' at the beginning of the text or after a space, quote, apostrophe or '('. It runs to the next space, quote, apostrophe or ')', and I keep only what follows its last '/'. A path containing spaces is cut at the first space, so its remaining parts still show. A path ending in '/' shrinks to nothing. Relative paths are not touched. The debug output still logs the full text.

Tests should pin down "de", "De" and "DE" finding DE. They should also check that "XX", "xy" (a folder without a page), "templates", "remote" and the empty code get English, and that "en" gets English. For errors, a start with no templates at all must give 500 with `"status.tpl"` in the body and no '/' anywhere.